In the navigator tree, online items such as Monitor Mode or Go Online are supposed to look like their toolbar buttons do right now. At present they show only each command's own icon from the icon provider. The toolbar button's current state picture, green while monitoring for example, never reaches the navigator. The navigator should show exactly the picture the toolbar button currently shows, at the tree's image size, and fall back to the command's icon when the button has no state picture. That way the tree and the toolbar agree on the online state.

When an item has a state icon and new icons are wanted, OnTreeCustomDraw calls NavigatorImage(data), which asks COpTaskPane's icon provider for the command's icon. The existing test makes that work by having the icon provider itself switch between red and green on m_mode. That hides the real problem: in the application the provider returns the static command icon, not the toolbar's current state bitmap, so the tree never follows the toolbar. The frame test for Go Online in online-edit mode would catch this.

The navigator already takes its online facts (commandText, ipAddress) through NavigatorOnlineQueries, set with SetOnlineQueries. A new query there, toolbarIcon(command), keeps the navigator from depending on the toolbar. Changing the icon provider to return state pictures would instead mix two meanings in one hook. In the draw code I call toolbarIcon if it is set. If the bitmap it returns is not 18 by 18, I rescale it to that size. If it is empty or unset, I fall back to NavigatorImage, so commands with no state picture keep their own icon. Whoever wires the queries in the frame, probably the frame itself, has to look the button up and return its current bitmap. That wiring still needs checking.

In this test, the fixture's queries gain a toolbarIcon that returns green only for ID_MONITOR_MODE while m_mode is 1, and an empty bitmap otherwise. The icon provider becomes a plain red icon. The test then pins down three things: the centre is not green before going online, because the fallback is used; it is green after GoOnlineEdit, because the toolbar picture wins; and the image count stays the same after RefreshStatusArea, so images are replaced and not piled up. The frame test compares Go Online's tree image pixel by pixel against the real button bitmap rescaled to 18 by 18.